Filtered input boxes accept characters they should refuse when the key is pressed with a modifier. In a digits-only box, Alt+x inserts "x", and on the print parameters screen Alt+x, Alt+s and Alt+q in How Many produce "7xsq". A character typed while Alt or Meta is held is a shortcut attempt, not typing, so no filtered box should take it. Ordinary Ctrl shortcuts such as select all must keep working. AltGr must still type the third-level characters of a layout, for example "@". The screen's own shortcuts, such as Alt+P for Print, must still act.

The key filter's eventFilter returns false for anything that is not a KeyPress on its own box, or that arrives while it is resending. Otherwise it takes the character codes from KeyCodes and decides on them. It does not look at modifiers. When Alt+x matches no shortcut, QLineEdit inserts the event's text "x" itself, and that text gets past the digit or letter rules because nothing rejects a key just for carrying Alt. With Ctrl alone, QLineEdit inserts nothing, so Ctrl does not cause the bug.

I want to swallow the event before KeyCodes runs whenever Alt or Meta is held and the text has a printable character. Checking for printable text, and not just any key with a modifier, lets non-text keys with Alt through to the box's normal handling. Ctrl stays out of the check so that Ctrl+A, copy and undo still reach QLineEdit. AltGr usually arrives as GroupSwitchModifier, not AltModifier, so "@" typed on the third level still goes through. Filtering inside KeyCodes would be wrong, because an empty result there means "leave alone", and that is exactly the path that lets the insert happen. The check applies to kfAnyKey boxes too, because even an unrestricted box should not turn a missed shortcut into text. Screen-level Alt shortcuts are probably resolved as shortcut overrides before the key press reaches the box, so they should still fire. That needs a test.

The helper test should cover several filter options, including kfAnyKey alone. It should send Alt, Meta, Ctrl, Alt+Shift and Ctrl+Alt with letters, digits, a point and a space, and expect the text to stay "7". It should then check that Ctrl+A selects the text, and that a GroupSwitchModifier "@" is inserted in the any-key boxes. On the print screen, a test should check every case-number box and confirm that Alt+P still presses Print.